The CLI's JSON output for pictures is inconsistent with the other commands. Enumerated fields such as the pictures sort key come out as bare names, and a picture row's fields depend on whether --json was passed. Coded values should carry both their numeric code and their readable name, the same way in every command, so scripts can rely on a single shape.

Today RunPictures and RunPicture pass the json flag into PictureRowValue, so a row is built differently for text and JSON output. The "sort" field is just kSortNames[key - 1], which drops the numeric key. Across the CLI, other commands such as the report summary, parse, thumbnail and inspect are moving to shared helpers in cli/jsonstyle.h: TimeValue, BytesValue and CodeValue, each carrying a raw value and its display text. I'll follow the same pattern here. PictureRowValue loses its json parameter, so one value serves both outputs and Print decides the rendering. Sort becomes CodeValue(key, kSortNames[key - 1]).

PictureRowValue's definition, probably in cli/picturevalue, must change to match, and so must every caller, including search. A test should check that pictures and picture give the same row shape with and without --json, and that sort carries both the key and its name.